The records store and the settings file each carry their own copy of the same three routines: reading the player's JSON file and judging it usable, building the one-line warning that names the first problem and counts the rest, and keeping a bad file aside as a ".bad" copy before it is overwritten. The copies have already started to drift apart. I want one shared behaviour for both, so that a missing, folder-shaped, unreadable or malformed file gets the same problems, the same warning wording and the same aside handling whichever file it is.

Right now `RecordStore::readDocument` checks the path's status. It returns quietly when nothing exists, reports "a folder stands where the file should be" for a directory, reads the bytes and reports "cannot be read" on a stream failure, and parses without exceptions, reporting "not a JSON object" for anything that is not an object. Only then does it check `version`. `SettingsFile::readDocument` does the same steps minus the version check. Both `read`/`load` build "Name: path: first problem (and N more)" by hand. Both `setBadFileAside` functions remove any old ".bad", copy a regular file, and otherwise rename. Already they differ: the settings version clears the error code before renaming and the records version does not, and their comments disagree about what cannot be copied.

I'll pull these into a small shared helper used by both classes. It needs a reader that returns an optional parsed object and appends its problem text to the caller's `problems_`. It needs a function that formats the problem line from a label, the path and the list. And it needs an aside function that returns an optional failure message, so each caller keeps its own warning suffix ("the new record is not written" versus "the settings are not saved") and its own wording after the summary line. The version check is specific to records, so it stays in `RecordStore::readDocument` and runs on the returned object. I'd rather not use a shared base class. The two stores only share these file chores, and free helpers keep each class's flow readable.

One thing to look at is `RecordStore::problem`. If it does anything beyond appending to `problems_`, the reader writing straight into the vector would skip that. The aside helper should clear the error before the rename fallback so a failed copy can't be mistaken for a failed rename. Whether the file still exists stays the real test of failure. The `<fstream>`/`<sstream>` includes go away from both callers.

Tests should pin the exact problem texts for a missing file (no problem), a folder, and non-object JSON such as an array or garbage. They should check the summary line with one problem and with several. For the aside routine: a regular file is copied and left in place, a folder is moved aside, an existing ".bad" is replaced, and when nothing can be moved the caller warns and declines to write.